The library writes (the library and metadata JSON files and the plug-in mirror) now run off the main thread, so the controller tests that check status texts, error alerts and files straight after start-up, a delete or an analysis no longer see the outcome. They check too early and fail or pass by chance. These tests need to wait until the writes they triggered, and the status and alert updates that follow them, have finished before they assert. The damaged-file, blocked-mirror and unsaveable-analysis checks have to keep showing the same messages users see.

Each of these tests calls start(), deleteSample or analyzeSamplesIfNeeded and then checks statusMessage(), errorMessage() or the files on disk at once. That worked when every library write finished before the call returned. With the writes now handed to a background writer and a worker pool, the sweep of leftover temporaries, the naming of damaged files such as "library.unreadable-20231114T221320Z.json", the mirror's "Plug-in library incomplete" report and the "Analysis could not be saved" message all arrive after a later turn of the loop, so the assertions race the writer.

The fixture gets a helper that waits for quiet: the pool is done, the writer reports idle, and posted events have been drained, several rounds in a row, since a finished step can start another. I call that helper right after the action in each test, not settle(). settle() also runs the scheduler's ready timers, and I don't want these checks to pick up unrelated timed work. Making the writes synchronous under test would hide the threading the app really uses, so I'd rather wait.

In the mirror test the delete happens after the error is cleared. Its write has to finish before the alert is checked again, or the test would see the cleared state and not the re-raised name of the blocked file. The analysis test has a subtler edge. The writer skips a state it has already written, so after blocking the metadata file a re-analysis with an identical result would write nothing and report no failure. Setting audio.result.bpm to 128 first gives the writer something new to write, so it hits the blocked file.

The same waiting is needed in the other controller and window tests that assert after renames, favourites, deletes and chop updates. The window fixture's settleUI should wait on the writes too. The tests should keep pinning the exact status texts, the damaged-file wording, the mirrored and missing files, and that a failed save is never shown as a success.